The login call, session binding and password change hand password digests and the session token to the database in a way that can leave them in the statement text. These values must travel only as separate parameters, with login results still readable as before.

Today girisYap builds an EXEC ap_LoginKontrolNew statement through db::SqlSorgu, binds the named values and returns the opened query. sifreDegistir also builds an EXEC statement through db::SqlSorgu, and oturumBagla binds its token into a select through db::SqlSorgu. The header promises that values are bound, but how SqlSorgu passes them on probably still puts the digests and the token into the statement string. I want them sent as protocol parameters instead, through the parameterised query type in common/db, calling the functions as select * from ap_loginkontrolnew($1::text, …) with explicit casts.

This changes what girisYap returns, so the declaration and its callers have to follow. The test helper reads column names from kolonlar() instead of a QSqlRecord, and any other callers still need a look. Because the connection serves one statement at a time, a result that is still streaming has to be read to the end before these calls run. A test should pin that the login row and its columns come back as before.